Importing a spotting list (a session export, a marker list, or a CSV or TSV file) ignores the text encoding the user has chosen. The file is taken as UTF-8 if it reads cleanly that way, and as Windows ANSI otherwise, so a list saved in any other encoding comes in garbled and cannot be corrected. Spotting imports should honour the encoding choice, detect one when none is chosen, and record which encoding was used, as other imports report theirs. Whatever the import passed over, such as muted clips or unreadable times, should also be told to the user.

Today every spotting import goes through readtext. It reads the bytes, refuses a workbook, and refuses anything textfileproblem judges not to be text. It then takes the bytes as they are if isplainutf8 says so, and otherwise runs decodetext with cp1252. There is no way for the user's choice to reach this path, and the caller never learns which encoding was used. sessionoffer, importsession, csvoffer and importcsv all share this behaviour.

I'll give readtext the choice as a textenc and have it hand back the encoding's name beside the text. The decoding moves to decodebytes from io/textdecode.hpp, which returns a view plus the name of the encoding it actually used. All four callers pass encodingchoice(), so the preview offered to the user and the real import decode the same way. Otherwise the columns shown in a CSV offer could differ from what gets imported. I could have kept the UTF-8 test and only swapped the fallback for the chosen encoding. That would still override an explicit choice whenever the bytes happen to be valid UTF-8, and it would leave detection split across two places, so handing the whole decision to decodebytes is cleaner.

The textfileproblem check moves after decoding and now looks at the decoded text rather than the raw bytes. Raw bytes in a wide encoding probably contain NUL bytes and would be refused as not being text before they were ever decoded. The workbook check still looks at the raw bytes, since a workbook's signature is in its bytes. The lifetime of decodedview needs care. Its text may point into the file's bytes or into the local storage string, so I copy both the text and the encoding name into the output parameters before returning, while both buffers are still alive.

Only a successful import records the encoding. importsession and importcsv set lastimport to the encoding name, with its other member empty, after the parse has succeeded, next to where lastspot is reset. A failed import therefore leaves the notes from the previous one in place. The two offer functions are const and only build a preview, so they read the name and discard it.

Other things must change with this. The fuzzer used decodetext with cp1252 and must now call decodebytes with windows1252, keeping the view valid through the storage string. importwarnings needs cases for session, csv and tsv that pass on lastspot.warnings, so that what a spotting import skipped reaches the user. Its doc comment in the header should say so. io/encoding.hpp drops out of this file's includes. Whether anything else still uses decodetext or isplainutf8 needs a look.

In the tests, the CLI spotting tests now expect those warnings on standard error with the "tarvok-cli: warning: " prefix. That covers the muted clip in the session export, the marker on line 18 that ends no loop, and the two unreadable times in row 5 of the CSV case. Beyond that, a test should pin down four things: an explicit encoding choice is honoured even for bytes that are valid UTF-8, detection still reads plain UTF-8 and falls back to Windows-1252 as before, the reported encoding name lands in lastimport after a session or CSV import, and a non-text file is still refused.